Package downloads today come only from the main server. If a transfer is refused, reset, goes silent, returns an oversized body or gets a server error, the file simply fails, even when the package lists mirrors that could have served it. Bandwidth cannot be limited, and an update cannot be paused and resumed later without losing what was already received. The download pool should fall back to the other addresses before giving up, report results under the URL that was requested, read through a shared rate limit, and support pause and resume that keeps partial bodies where the server allows range requests.

Right now TDownloadPool queues URLs first-in first-out and keeps a fixed number in flight. Each URL ends in one success or one failure, and a stall time-out fails a silent transfer. Each transfer is exactly one address. The reply wrapper's finished, error and progress callbacks pass the wrapper but no URL, and the pool works out the URL from the reply. That stops working once a request for one logical URL can be sent to a mirror address. The owner (TPackageInstallation) also has no way to say that a body arrived intact but failed its hash check, and that the address which served it should not be used again.

So I am keying the bookkeeping on the URL the caller asked for. A per-URL TRound holds the ordered list of candidate addresses, the current position, and a list describing what each address answered. When a transfer fails with an error that isWorthAnotherAddress accepts, tryNextAddress moves the round forward and restarts the transfer right away. It does not send the URL to the back of the queue, because it already has its slot. Only when every address has been tried does failureText build a message listing the addresses that were tried. The callbacks onDownloadFinished and onDownloadError now take the requested URL explicitly, so success and failure are always reported under that URL. I am dropping onDownloadProgress as a pool slot. The wrapper no longer forwards downloadProgress directly, and progress probably needs rewiring so it is still reported under the requested URL. That still needs a look. Only URLs below the main server's base are candidates for a mirror. Anything else keeps a one-address round.

rejectBody needs the round that produced the last body even after the round is finished. That is why m_Served keeps it until the owner accepts or rejects the body. Rejecting marks that address as failed and returns whether another one is left. The owner then calls download() again, and that call has to continue from the stored round rather than starting over at the main server. I am choosing this over hashing inside the pool because the pool does not know the expected hashes.

Pause stops new starts and abandons the transfers in flight through the wrapper's abandon(). That disconnects everything except the finished signal, which only frees the wrapper. What has already been received goes into m_PartialBodies, and the round keeps the address that served it. That matters because a range request only makes sense against the same server. On resume those URLs go to the front of the queue. The wrapper's setResumedPrefix and receivedBody then join the prefix back on only if the server really served the range, which is the prefix-confirmed case. Otherwise the whole body is fetched again.

The rate limiter is shared. With GoesFirst set, documents never wait for it. Package files pass false, so the wrapper shrinks its read buffer and the server is throttled instead of the data being buffered. setMirrors is called from startFetching with the package's mirrors. The installation manager passes its limiter down and records paused updates in the settings.

Tests should check these points. A refused or reset main address falls through to a mirror and success is reported under the original URL. Failing every address gives one failure that names each address tried. rejectBody returns false once no address is left, and after a true result the next download() uses the next address. Pausing mid-transfer and then resuming sends a range request to the same address and delivers the complete body exactly once. A server that ignores the range delivers only the new body, without the old prefix. Errors that are not worth another address fail immediately.